The bipolar amplifier tests check the limit ratio A = 8 rnas P1 / (alfa1 E'^2) only for the 10 W worked example. They check it by rounding the number and comparing doubles. They never show that A is still reported when the design is refused. We want the ratio pinned as the text a user would see, both for a design that succeeds and for one that is refused as unreachable. That way the displayed figure stays right in either case.

Right now workedExampleIntermediates compares roundHalfEven(d.limitRatio, 4) against 0.7243 as a double. That tests the arithmetic but not what the user reads. It also covers only the successful 10 W case, with a KT903 at 24 V and 30 MHz (the "90'" argument's meaning I leave as the helper defines it). The limit ratio is meant to be reported even when the design is refused, and nothing pins that. The other filter tests are moving to compare displayRounded or displayText output as strings for the same reason. So I'll move this check out of the intermediates test into a data-driven limitRatio test. Each row names the output power, the decimals to show, the expected text and the expected Outcome.

At 10 W I expect "0.7243" at four decimals with Outcome::Designed. At 50 W, A scales linearly to about 3.62, shown at two decimals with Outcome::ParametersUnreachable. That proves the design struct still carries limitRatio on refusal. I call designBipolarAmplifier through the existing inputsFor helper and check r.outcome first, so a wrong outcome fails clearly before the text comparison. The test uses Outcome in the data columns, which probably means a metatype declaration already exists for the outcomes test. displayRounded needs number_rules.h included here, as the filter tests do; I should check that. The remaining intermediates checks (the 23.5 V working swing) stay as they are.